Each handheld unit's kept identity record is treated as its own device, told apart by hardware, type, extra value and boot loader version and checksum. Units report no serial number, though, and a record only restores hardware, type and extra value. So records for alike units pile up, or one replaces another that something still relies on. Records whose hardware and type read erased restore nothing, yet they stay in the list. I want one record to serve every alike unit, and each logger still to keep its own record by serial number. Records that restore nothing should leave the list.

Today `Keep` drops every record of the same device and appends the new one. For a unit, "same device" means the same hardware, type and extra value, plus the same boot loader version and checksum unless the caller passes `BootLoader::Replaced`. That rule assumes the boot loader fields tell units apart. But a unit's record gives back only the three fields neither image carries. Two records that differ only in the boot loader are therefore the same thing to give back, and the list still holds both. Because two alike units cannot be told apart, keeping a second unit's record also silently replaces the first one's entry. The procedure that kept the first entry then finds it gone or changed.

I'll identify a unit by hardware, type and extra value alone and drop the `BootLoader` parameter from `Keep` and `Drop`. I won't let a newer unit record take the place of the old one. Instead, `Keep` adds a unit's record only when no alike record is there, and returns whether it added it. The caller can then tell whether it now owns the entry. The entry is meant to be dropped only by the procedure that kept it or took it, so whoever did not add it probably should not drop it. Loggers keep the current rule: serial number, type and hardware, and the newest record replaces the old one on any port. For a logger, `Keep` always returns true.

Parsing changes too. A unit record whose hardware and type both read erased gives nothing back. `Parse` should read such a line, accept it as well-formed, and leave it out, so the next write of the list drops it. It must not turn the whole text into a -440 failure.

Callers of `Keep` and `Drop` that pass a `BootLoader` argument need updating, and the ones that drop after an update probably need to look at the new return value. The class comment and the header docs have to state the split between loggers and units. The tests should pin down several things. Keeping an alike unit's record returns false, and the entry stays as it was, port included. A unit differing only in the boot loader counts as alike. A logger's newer record replaces its old one across ports. An erased unit line parses but does not come back out of `Text`.